Reading a source page decides two things that other parts of the pages code also decide: which bytes count as XML white space, and whether a plain-text page is valid UTF-8. Today each file keeps its own private copy of these rules. They agree now, but nothing keeps them in step. The UTF-8 check can also drift from the decoder that later imports the text. The reader, the XML helpers and the character import should share one definition of XML white space and one notion of valid UTF-8. Errors should still point at the same line and column.

Right now this file defines a private `isSpace` that matches space, tab, CR and LF. It uses it to skip leading white space before deciding whether a page is XML, to split field text into words in `addField`, to find the end of a tag name in `rawName`, and to walk back over an attribute in `removeAttribute`. The XML parsing file has its own identical `isSpace`. The indentation helper writes the same four-character test out inline. So three places state one rule, and they agree only by chance.

The UTF-8 side is the bigger risk. For text pages, `readSource` walks the bytes with a local `utf8Length`. That function rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and `readSource` reports the first bad byte through `placed`. Meanwhile the character module decodes the same text with its own `nextCharacter`, which marks invalid input with 0xFFFFFFFF. If the two ever differ, a page could pass the reader's check and then produce unreadable characters on import, or the reverse. The check should ask the same decoder that import uses.

My plan is to put an inline `isXmlSpace` in the shared header that already holds `applyEdits` and the escape helpers, since every XML-touching file includes it. Then I replace every local copy with it, including the inline one in `indentBefore`. For validation I add `firstInvalidUtf8` beside `importCharacters` in the characters module. It loops over `nextCharacter`, returns the offset where a character failed to decode, and returns npos for valid text. I considered moving `utf8Length` into a shared header, but that would keep two decoders. The point is to have one. I still need to confirm that `nextCharacter` rejects the same cases `utf8Length` did, so the accepted set of text pages doesn't quietly change. I also need to confirm it always advances `at` on a valid character, or the loop would never end.

There is an offset detail. `readSource` skips a BOM by setting `start` to 3, so I validate `bytes.substr(start)`. That makes the returned position relative to the slice, and I must add `start` back before calling `placed`. Otherwise the line and column of the error shift by three on BOM pages. The error message text stays the same. An empty page, or one that is only a BOM, gives npos and goes on to be read as text as before. A multibyte sequence cut off at the end of the file should report the lead byte of that sequence, as it did before.

The same cleanup runs through the other files. The XML parser's `findValueSpans` switches to `isXmlSpace`. In the correction code, the string overload of `wordsOf` is replaced by `splitWords`. All of these are renames with the same four-character set, so there is no change in behaviour to expect.

Tests should pin down several things. A text page with a stray byte after a BOM must report the right line and column. Overlong encodings, encoded surrogates and code points above U+10FFFF must all be rejected. A truncated final sequence must be rejected at its lead byte. Valid multibyte text must still be accepted and split into words on the same whitespace. For XML pages, removing an attribute preceded by tabs or newlines should still take its leading white space with it.